The texture record that callers share through the flat interface has no compile-time check of its layout. A reordered field or resized coordinate array could slip through unnoticed and break callers. The build should fail when the texture record's field order or coordinate size drifts.

This file holds compile-time checks: ORDERED assertions on vdView_Struct and HASH_STRUCT fields. They pin the field order and fixed sizes that view files, modules and flat-interface callers depend on. T_Texture is probably also handed across that boundary, but nothing here guards it. A field moved during a refactor would still compile and would silently shift offsets for outside code. I want the texture record treated like the other shared records.

I'll include dorneTextures.h and add a static_assert that count sits at offset zero and that u holds four floats. After that, a chain of ORDERED checks covers height before paddedWidth, paddedHeight before pixels, pixels before u, and v before name. I'm reusing ORDERED instead of writing exact offsetof values, so the checks pin the order without fixing padding that depends on the platform. Another file that uses textures also now includes dorneTextures.h and dorneGl.h. The test is simply that this file compiles. It should fail to build if the fields in any checked pair are reordered or if u changes size.